The numeric input boxes in the Qt dialogs decide on their own which typed characters they take: digits, one ".", and one "-" when a minus is allowed. The core already has a key rule for typed numbers, and the boxes can drift from it. Some dialogs, such as the new Step Angle dialog, need a box that follows the core's rule exactly: its "-" policy (none, the first one, or every one) and whether Enter is taken or refused. Typing, pasting and dropping text should all obey that one rule, so that what a box ends up holding matches what the core would accept.

Today `NumericEdit` carries a `minusAllowed_` flag, and its rule lives in two places. `TypedNumberValidator::validate` keeps digits, plus "." and "-" only if that character is not yet in the kept text. `keyPressEvent` repeats the same test against `text()` to decide what `KeyTyped` reports. Neither consults the core's filter, `AcceptTypedKey`. A bool also cannot express a rule that lets every "-" through, and the box cannot be told to refuse Enter from a core rule.

I want one source of truth. The validator should replay the text character by character through `AcceptTypedKey`, feeding it the string kept so far. Each character is then judged as if it had been typed after the ones already kept, and a paste or drop ends up exactly where the same keystrokes would. I keep the cursor bookkeeping as it is, counting kept characters before the old cursor. The key handler calls the same function with the current text and reports a backspace as `kBackspaceKey`. I store a `MinusRule` instead of the bool and keep the bool constructors delegating to it, with true meaning Once and false meaning None, so existing callers do not change. A new constructor takes the core rule and sets `enterRefused_` from its Enter field. In both filter calls I pass false for Enter, because Enter is handled separately by the box.

`AcceptTypedKey` works on `char`, so I guard the narrowing. In the validator only code points strictly above space and below 0x7f are passed on; blanks, controls and non-ASCII are dropped without reaching the filter. In the key handler anything at or above 0x7f is reported as not accepted. Because the kept text is pure ASCII, building the result with `fromLatin1` is lossless.

The new Step Angle dialog probably builds its box with the rule constructor, and the header has to include the core key-rule header. Tests should pin down the following. Pasting "1-2-3" keeps one, all, or none of the minus signs depending on the rule. A second "." is dropped. Blanks and letters vanish, and the cursor lands after the kept characters. `KeyTyped` agrees with what the validator keeps for the same keystroke.